The games gallery dialog is always sized for four columns and two rows, even when there are only one or two games. That leaves a large empty dialog, and it opens wherever the window manager decides, often on top of the main window's title. The gallery should shrink to fit a small collection, still showing at most four across and two rows with the rest scrolling. Where the screen has room, it should open beside the main window so the title stays visible.

Right now the constructor resizes the dialog to four grid widths plus 48 by two grid heights plus 80, whatever Games->rowCount() is. I want the size to follow the count. Columns become min(4, count), and rows become min(2, ceil(count / columns)). Count is clamped to at least 1 so an empty model still gets a one-cell dialog and the ceiling division never divides by zero. The same padding constants stay. Any further rows scroll in the QListView as before.

For placement I'll add a public PlaceBeside(windowFrame) and call it from TMainForm::ShowGamesGallery when the dialog is created. That way the caller decides what the main window's frame is. When the main window isn't visible yet, it passes frameGeometry() plus its Frame() margins. The dialog has no real frame until it is shown, so I estimate its outer size as size() plus TypicalFrame from WindowPlacement.h. That header probably already holds such an estimate, but it needs a check. I use screen()->availableGeometry(). The top is clamped so the dialog aligns with the window's top but never runs past the room's bottom or above its top. Then I try three spots in order: right of the frame, left of it, and below it aligned to its left edge. I take the first one whose whole rectangle fits in the room. If none fits, or there is no screen, I leave placement to the window manager instead of overlapping the window.

A test should pin down the size for 0, 1, 3, 4, 5 and 9 games. It should also check that each candidate position is chosen when only that one fits, and that the position is untouched when none fits.